When the folder browser is closed from the wizard's folder page, whether with OK or Cancel, the wizard does not get activation back. The application's zero-size window ends up active and the focus is lost, so keyboard users have to click the wizard before they can go on. Once the dialog has gone, the wizard should be the foreground and active window again, with the focus back on the "..." button. The browse should also have COM available on its thread for as long as it runs, including when COM is already set up there.

Today BrowseFolder disables the thread's windows with DisableThreadWindows before calling SHBrowseForFolderA and enables them again only after that call returns. By then the dialog has already been hidden and destroyed. When Windows picks the next window to activate, the wizard's frame is still disabled, so activation goes to some other enabled window of the process, probably the application's 0 x 0 window. Re-activating the wizard after the call returns is fragile, because a later SetForegroundWindow can be refused. The browse callback is no help either: the BFFM messages have no close notification.

So I want the windows enabled while the dialog still exists, at the moment it starts to go. The port gets EnableWindowsOnClose(dialog, windows), and the BFFM_INITIALIZED callback calls it. The Win32 side subclasses the dialog and enables the windows on the WM_WINDOWPOSCHANGING that carries SWP_HIDEWINDOW, since EndDialog hides the dialog first. WM_NCDESTROY is a fallback: it enables whatever is left, then restores the old procedure and frees the state. A window property keeps a second call from subclassing twice. BrowseFolder keeps its later EnableWindows, which must do nothing harmful on windows that are already enabled. For that to work, the disabled vector has to exist before the callback's context is built, so it gets declared first and filled just before the browse. Separately, a small guard calls CoInitialize for the browse and CoUninitialize after any success, S_FALSE included. It is declared before the shell objects so they are released before COM goes.

The port grows CoInitialize and CoUninitialize, and this contract test's Start context carries an optional enableOnClose list, which Browse passes through.

The contract test should pin down three things. For both OK and Cancel, a window disabled by DisableThreadWindows is enabled again as soon as Browse returns. A second EnableWindows leaves it enabled. And on one thread, the first CoInitialize succeeds while a nested one returns S_FALSE, each balanced by its own CoUninitialize. End to end, the wizard test should check after Cancel that the frame is foreground and active with the focus on "...". That check polls for a while because the hand-over is posted.